The code that reads an HTTP message body into a buffer and the code that throws a body away each carry their own copy of the framing logic: content length, chunked with trailers, and read-until-close. The two copies can drift, so a fix to chunk parsing or failure marking in one can be missed in the other, and discarded and kept bodies would then end up handled differently. I want one shared body reader behind both entry points. Both callers should keep their current behaviour, including marking the connection failed on broken chunked framing.

Today `http_transfer_filebuf` picks the header for the side and returns early if there is none. It works out the direction and the framing, then fills a fresh `Filebuf` through `net_filebuf_read`: once for `Length` using `content_length`, with -1 for `Close`, and in a loop of `chunk_end`, `next_chunksize` and `chunk_trailers` for `Chunked`. `http_transfer_discard` repeats all of this as an if/else chain, passing `nullptr` to `net_filebuf_read`. So dropping bytes is already something the low-level read supports. The only real difference between the two functions is the destination pointer. The duplication is the whole problem.

Since a null destination already means "drop", I'll pull the body-reading logic into one helper in an anonymous namespace. It takes a `Filebuf*` that may be null. `http_transfer_filebuf` then allocates its buffer and passes it in, and `http_transfer_discard` passes `nullptr`. The code suggests a simpler option: have discard call `http_transfer_filebuf` and throw the result away. I reject that, because it stores the whole body for nothing, and with `Close` framing that means everything up to end of stream. A sink callback or template would be more general than either caller needs. I'll keep the `switch` from the filebuf version rather than the if/else chain, so every `Framing` value, including `None`, is handled in one visible place.

Edge cases need care in the chunked loop. Discard marks `CONN_FAILED` and stops when `chunk_end` fails or when `next_chunksize` returns a negative size. It also marks the connection failed if `chunk_trailers` fails at the zero-size chunk, and it just stops when a read returns false. The shared loop has to keep exactly those outcomes. It uses `break` out of the `for` loop instead of `return`, which is equivalent here because nothing follows the `switch`. I'll check that the surviving loop sets the failure flag on the `chunk_end` and size errors just as discard does, so neither caller loses that marking. With a missing header, the filebuf entry point should still return an empty, non-null buffer, and discard should still do nothing. `None` framing reads nothing in both cases. The public signatures stay the same, so callers shouldn't need changes, though a quick search to confirm is cheap.

Tests should run both entry points over the same inputs and check that they consume the same bytes and leave the same flags. The inputs are: a `Length` body, a chunked body with trailers, a chunked body with a bad size line, a chunked body with a missing chunk terminator, a `Close` body to end of stream, and a request with no header. They should also check that the buffered variant's contents match the payload. Broken chunked framing must set `CONN_FAILED` through both paths.